This file, like several others in the project, has lines longer than the formatter's current column limit, so a format run or format check reports differences. Reformat it so the formatter leaves it unchanged, without changing behaviour or any message text.

Two statements in CFileMessageLog run past the column limit. One is the error in ReportWriteState that says the log file "could not be written for a moment". The other is the UReporter::Recovered call in LogMessage that says the file "is written again". The limit is probably narrower than the one these lines were wrapped for. The formatter now breaks them differently: it moves std::to_string(report.newError) onto the next line with the closing ")", and it puts the final true argument on its own continuation line. I let the formatter decide the wrapping rather than doing it by hand. That way the whole tree agrees with one configuration and later format checks stay quiet.

The main edge case is message text. Every break has to fall between concatenated operands, never inside a string literal, so the logged and reported strings stay exactly the same. Nothing else in these functions changes. The same pass touches the other files: the reporter source, its tests, the app shell tests with their include order, and the email action tests. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.